When a word is too long for its line, our text rendering breaks it with a hyphen at the break. The phone breaks such words with no hyphen, so our drawings don't match the device. Broken words should render without an added hyphen.

In TextEngine::layout, when a wrap width is set the layout uses PANGO_WRAP_WORD_CHAR. That lets Pango split a word that will not fit on its line, and by default Pango inserts a hyphen at such a break. An attribute list is built only when fit.tightened is set, and it carries just the letter spacing. So the untightened path sets no attributes, and neither path turns hyphen insertion off. I'll always create the list and add pango_attr_insert_hyphens_new(FALSE). I'll add the letter spacing to the same list only when tightened, then set the list and unref it every time. Keeping one list avoids a second set_attributes call that would replace the first.

For the test, I'll draw a long run of 'I's with a line limit of 2 in a narrow frame. The letters are upright strokes, so across the rows of the first line the rightmost ink should sit at almost the same column everywhere. A hyphen would stand out at mid-height past the last stroke.